When a room loads, the progress window title reads "Going to Invalid String ID... / C:\DATA\R05\R05" rather than the room's real name. The title should show the proper name, "Travel Desk" for this room, so players and testers can tell where they are going.

The test loads kRoom through room_.Load with zeros for the other two arguments and checks host_.titles. Today it pins the title to "Invalid String ID", which is the fallback text when a string lookup fails. So the room's display name is resolved by ID from a string table, and that lookup misses for this room. Probably the string resource is not loaded before the progress window is titled, or the ID is computed or offset wrongly. I still need to confirm which one in the loading code. The fix belongs in the lookup path or the resource setup, not in the test.

Patching the title by hand for this room would hide the real failure. Other rooms and other places that use the same lookup probably show the same symptom, so I want the real name to come from the string table. The test keeps its structure: one title containing the real name, the same path suffix, and the progress window closed afterwards. Now it expects "Travel Desk". That pins down that the lookup resolves to a real string rather than the fallback.